Expressions are currently evaluated only by rescanning their text each time. A prepared form of an expression, compiled once and run many times, is being added so that loops do not re-parse the same text. That path has to apply a single operator with exactly the same rules and error messages as the existing text evaluator, so the two paths never disagree.

Today, inside EvaluatePostfix, each operator pops its right operand a and, unless the operator is "!", its left operand b. For "+", "=" and "<>", when exactly one side is text, the other side is converted with ValueToText. The call to Apply runs inside a try block that turns EOperationFailed into FailOperation. All of these rules live inline in the stack loop, so the new program runner cannot reach them. If I copied the block there, the coercion rule and the error reporting could drift apart between the literal path and the prepared path.

So I will lift that part into a free function, ApplyOperator(op, b, a), declare it in the expressions header, and have EvaluatePostfix push its result. The operands are passed by non-const reference because the coercion rewrites one of them in place and the caller no longer needs them. FailOperation presumably never returns, since the function falls off the end after the catch; I still need to confirm it is marked that way. Tests should check that text plus number concatenates, that comparing a number with text works, and that a failing operator gives the same message on both paths.